Restoring a backup onto a new machine does not work from the backup window. Today the Restore button refuses any folder that does not already hold the client's settings file. A fresh install has no client folder yet, or only an empty one, so the user gets "The path for the KAVIO folder is incorrect" and cannot restore. Restore should accept a folder that does not exist yet or is empty, create it if needed, and fill it from the archive, so the client then starts there with the old account. Backup should still require an existing client folder. Restore should still refuse an empty path, "/", a link, a plain file, and a folder that holds other things but no settings.

Right now the backup form validates both buttons through one helper, CheckedFolder. It adds a trailing separator to the edit text and refuses the folder unless the text is non-empty and the folder holds kavio.ini as a regular file, which it checks with stat. When the check fails it shows the "Incorrect KAVIO Folder" error box. Backup and restore both go through this path, so a restore can only overwrite an account that is already there. That is exactly what someone moving to a new machine does not have.

The fix is to make the check depend on the operation. I'll give CheckedFolder a ForRestore flag. For a restore, the folder also passes if it is new or empty. I'll test for that with lstat on the path without its trailing separator. A missing path counts only when errno is ENOENT, so other stat failures such as permission errors are still refused. An existing path has to be a real directory, not a symlink, and std::filesystem::is_empty has to report it empty with no error. A link to an empty folder therefore fails, because lstat sees the link and not the folder it points to. Stripping the separator also matters for "/": it becomes an empty Path, so the text is non-empty but the folder is neither fresh nor a client, and it is refused. The error box moves into its own ShowIncorrectFolder helper because restore needs it a second time.

Creating the folder should wait until the user has actually chosen an archive in the file dialog. Otherwise cancelling the dialog would leave a folder behind. After the choice, if kavio.ini is still missing, I'll prepare the folder the same way the client's own start-up does, through ClientFolder::Prepare. That gives the same layout and permissions as a client would make, and I don't copy its logic here. If Prepare fails, the same error box appears and nothing more happens. I'm deliberately not relaxing the rule for backup: an empty folder has nothing to back up, so refusing it stays the honest answer.

There are edge cases to consider. A nested path like new/kavio, where the parent doesn't exist either, has to work, so Prepare probably needs to create the parents; I still need to confirm that. A folder holding only a readme is neither empty nor a client, so it is refused and I don't write into someone else's folder. Validation must also not touch the empty folder: after refused clicks it should still be empty.

The refusal test becomes a table of folder and button pairs, because the two buttons no longer agree. For backup: a folder without a client, an empty folder, a missing path and an empty text are all refused. For restore: an empty text, the non-client folder, a symlink to an empty folder, a plain file and "/" are all refused. Every one must show the error box and open no file dialog, and the empty folder must still be empty at the end.

A new test restores a real backup into an existing empty folder and into a missing nested folder. It checks that the completion message appears, that the result is a real directory (lstat) with mode 0700, and that every account file matches the source byte for byte. The 0700 expectation pins the folder to the client's own preparation. A startup test elsewhere can confirm that the client then starts in the restored folder without the first-run wizard.